When the database folder changes, the open connection is closed and a new one opened, but anything that cached data read from the old file never learns of it and keeps serving stale results. Interested parts of the program should be told when the old connection closes, so they can drop what they read.

Today DatabaseConnection::connect resets database_, which closes the file. Statement senders then see no connection, and the reconnect is scheduled through the scheduler after kReconnectWaitMs. Nothing else is informed. A consumer that read from the old file, perhaps a cache or a count, has no hook to learn its data is stale. Polling connected() won't work, because the gap can be short and the consumer may miss it entirely. I'll let callers register a std::function<void()> observer, held in a vector. connect will call each one right after database_.reset() and before scheduling the new open. Multiple observers are allowed, since more than one consumer probably needs this.

Observers fire only on the close path of a reconnection, which is after the early-return check in connect. They must not assume the new connection exists yet. A test should switch folders and check that each observer ran once, that connected() was false at that moment, and that the new connection opens afterwards.